Lunar eclipse visibility is currently decided by parsing the "hh:mm" display texts for moonrise, moonset and the penumbral contacts, and by matching the no-event and never sentinel texts. This ties an engine result to how things happen to be printed. If a display text changes, the verdict can quietly go wrong, because non-digits are read as zero. Visibility should be worked out from the rise/set events and the contact times themselves, and returned as a value rather than a display string. All the displayed eclipse texts should stay exactly as they are now.

Today EclipseCalcs builds the strings as it goes. MaxTime and DateText are cut from DateTimeText of the maximum. The contact times come from TimeText, which takes the first five characters of DateTimeText. The visibility string comes from EclipseVisibility, fed with riseSet.Times.Rise and riseSet.Times.Set plus the contact strings. That function checks the moon texts against NeverText. It swaps NoEventText for "00:00" or "23:59". Then it calls CheckEclipseVisibility, which runs MinuteOfDay over each text. MinuteOfDay treats any non-digit as 0, so a text it does not expect turns into midnight with no warning.

The real problem is that the engine reads its own output. The rise/set result already carries riseSet.Events with a Status and a Minute for each event, and the contacts exist as local JDs in Contacts. I will decide visibility from those. Circumpolar means AlwaysAbove or AlwaysBelow, and a Moon circumpolar at both rise and set falls back to moonUp. A rise with any status other than Occurs counts as StartOfDay (0), and a set as EndOfDay (23*60+59). Because the circumpolar pair is handled first, this bound replacement applies to NotThisDay and to a lone circumpolar event. The old code would have parsed that lone case's text. The result becomes a TEclipseVisibility enum. The comparison rules stay exactly as they were, now in SpellVisibility on plain ints, with the same two-spell try when set < rise.

The contacts could be compared as raw JDs, but I won't do that. The rules were always about clock times on the day. A contact that falls on the previous day has to keep counting by its clock time, and the verdict has to agree with the minute the user sees. So ShownMinute takes Hour and Minute from JDToDate, the same conversion behind the displayed time. I still need to confirm that this matches the rounding LocalClockText uses ("seconds rounded, then dropped"). If the two disagree near a minute boundary, the verdict and the printed time could differ by one minute.

The texts move out of the engine. A FillEclipseTexts in the almanac text module fills MaxTime, DateText, the contact times for the contacts this eclipse type has, and Visibility from the new VisibilityKind. EclipseCalcs calls it once, at the end. That is why the header gains the enum and the VisibilityKind field and includes rise_set.h. The text module then includes lunar_eclipse.h, so the eclipse source includes almanac_text.h and drops <cctype>. CheckEclipseVisibility goes away from the header. I should search for other callers and for anything else that reads the moon rise and set time strings for this purpose.

A caution on the fields: EclipseCircumstances keeps its string members, and VisibilityKind defaults to NotVisible. Any code path that builds an eclipse without going through EclipseCalcs gets empty texts unless it calls FillEclipseTexts itself. That is probably only the "none" result, but I should check.

The tests need rewriting around events and JDs. An At(h, m) helper gives Occurs events on a fixed day, and Jd(h, m) gives contact moments. Jd adds a fifth of a minute so that the test checks the shown minute and not exact boundaries. The tests should keep the existing rules: visible, set-before, rise-after, rising during and setting during. They should add setting near the end of the spell, both spells of an up-overnight Moon, and the midday gap between those spells. They should cover a contact a day earlier still counting by its clock, NotThisDay standing in for 00:00 or 23:59, and circumpolar Moons with moonUp true and false. MonthEclipse in the tests can use MakeDate now.